Finding a key's sequence number in a counted B-tree always sums the subtree counts to the left of the chosen entry on each interior page. When the chosen entry sits near the right end, this scans almost the whole page. The positioning cost should follow the shorter side of the page, with results unchanged.

Today FindKey's descent callback adds page.CountSum(1, pos - 1) at each interior page that has counts. That work grows with pos, so a search near the right edge pays for nearly every entry. The parent entry we just followed already records the subtree count of the page below. If I carry that value down in a local, initialised to -1 because the root has no parent, I can instead compute total minus CountSum(pos, EntryCount) whenever the right side has fewer entries. I'll put that choice in a TPage::CountBefore(pos, total) helper rather than inlining the arithmetic. TDataCursor::Descend does the same walk, so it gets the identical change. After each level I update the carried value with page.Count(pos).

The result relies on the parent's count matching the child's sum, which a consistent tree keeps. The -1 sentinel falls back to the left-hand sum, so the root and the no-total case behave as before. Leaves still add nothing. A test should compare CountBefore with CountSum(1, pos - 1) at every position of an interior page, both with SubtreeCount() as the total and with -1.